The file-system change notification thread can start watching a path and report whether a path is watched, but it has no way to stop watching one. Callers need to drop a watched path so they stop getting notifications for locations they no longer care about.

Right now the thread keeps a map, pathsByWatch_, from inotify watch descriptors to paths, guarded by watchMutex_. isWatched scans that map by value to find a path. Nothing ever calls inotify_rm_watch or removes entries, so a path stays watched for the life of the thread. I'll add an unwatch operation that takes the path, since callers think in paths rather than descriptors. It takes the same lock, finds the entry with a find_if search by value like the scan isWatched does, and calls inotify_rm_watch on notifyDescriptor_ with the stored descriptor. Then it erases the entry so isWatched and event lookups stop seeing it.

Unwatching a path that isn't watched should quietly do nothing. The method also needs declaring in the header. A test should watch a path, unwatch it, and check that isWatched returns false. Unwatching an unknown path should be harmless.